In the print-extraction-results form, the list of installed printers is assembled inline inside Form_Load, so no one else can ask the form which printers it sees. This matters because tests and other code should be able to query that list directly, in the same CR LF-separated form that drives the available-printers label and the preview-and-print button.

Form_Load currently builds PrinterListText by joining printers_.names() with "\r\n". It then uses the result to enable Command预览并打印 and to set Label可用打印机, which reads "可用打印机:无" when the text is empty. The join is buried in the middle of a long load routine, so nothing outside it can get the same text without repeating the expression.

I will move that expression into a const member, ListPrinters(), declared in the header with a comment: one printer per line, CR LF between them, empty when there is none. Form_Load will assign PrinterListText from it, and the button and label logic will stay as it is. I am keeping it a thin wrapper over printers_ rather than caching, so the result always matches the current printer source. A test should check that the names come back joined by CR LF, that no printers gives an empty string, and that the empty case disables the button and shows the "无" label.